Dressing a set of copies ends with a sweep for temporary clones left behind by a crash. Today that sweep lists every entry in the keeper's folder and in each copy's folder, and it does so for every set. When a folder holds thousands of sets, this rereads the same large directory over and over, which makes dedupe slow. Leftovers only come from an earlier crash, so each folder needs sweeping only once per run, and the sweep should read only the directory entries it needs.

Right now sweepFolders gathers the parent folders of the keeper and its copies and calls sweepLeftovers on each one, every time a set is dressed. sweepLeftovers asks DiskScanner::list for the full folder listing, skips directories, and keeps the names that pass isCloneName. For a folder holding thousands of sets, that means thousands of full listings of one big directory. The listing probably also stats each entry, because it reports isDir. Leftovers are crash debris and can't show up again while this process runs. Clones we make ourselves are guarded by the OpenFiles snapshot anyway. So sweeping each folder once per process is enough.

I'll add firstVisit, a static set of folders guarded by a mutex, since sets may be dressed from several threads. sweepFolders then only calls sweepLeftovers when insert reports a new folder. For the read itself I'll add platform::namesStartingWith. It walks readdir and keeps only names that begin with kClonePrefix, with no stat. That drops the isDir check, so isCloneName has to keep rejecting non-clone names. A directory that happens to match would reach the sweep path, which probably needs a look. The DiskScanner include can go. Tests should pin down that a folder shared by many sets is listed once, that a leftover clone is still removed, and that an open clone survives.